Recent MAME builds no longer accept `-listinfo`; they only know `-listxml`. On a first run with such a `mame` on PATH, Vextral gets no game list and never reaches the main window. Worse, when mame gives no list, the only way out on offer is to pick another MAME path, which does not help. Vextral should get the list from a current MAME. When mame still gives nothing, the user should be able to point at a list file instead: `-listxml` or `-listinfo` output, or a datfile. Vextral should then keep reading that file at every start, without looking for mame, until "Always use MAME.EXE's -listinfo output" is switched on again.

Today startup either reads the dat file given on the command line or calls `LoadGameDatabase` with the MAME folder. If the load fails, the loader shows its own failure message and startup asks `kPickNew`, which offers only a new MAME path. The loader asks mame for `-listinfo` alone. A modern mame answers that with "unknown option" and a non-zero exit, so the user lands in a loop of picking folders that all hold the same mame. The fix on the loader side is to fall back to `-listxml` when `-listinfo` gives nothing. On the startup side, a new question `kPickListFile` sits between the failure message and `kPickNew`, and a chosen file is remembered in settings as `Paths/ListFile`, with `UseMameExe` turned off.

I put the list-file offer before the MAME-path question rather than folding it into it. A wrong path and a mame that cannot list are different problems, and a yes/no answer cannot choose between three ways out. Storing the choice as "don't use the mame exe, read this file" reuses the meaning of the existing `UseMameExe` switch. The message text can then tell the user exactly which option turns mame back on. Startup should only prefer the stored file while it is still a regular file. If it has been deleted, it should quietly fall back to mame, not fail.

The test fixture needs more from its fake `mame`. It should log the first argument of each run to `runs.txt` so a test can pin the order of attempts. It should optionally reject anything but `-listxml`, which is how I model a current MAME. The two-game list moves into a `TwoGames()` builder so the same games can be written as text or as XML. The loader now keeps parsed lists in a per-user cache folder, so the fixture must point `XDG_CACHE_HOME` into its temp folder and restore it afterwards, alongside `XDG_DATA_HOME` and `PATH`. Otherwise tests would write into, or read stale entries from, the real cache.

Existing tests shift because a new question now comes first. The retry test answers No to the list-file offer and then Yes to picking a folder, and it expects three messages: the failure, `kPickListFile`, then `kPickNew`. The "answered No" test needs two No answers to still end with `ListNotObtained`. It must also still write the settings and leave no `tempzip.vxt` behind.

Two new tests pin the behaviour. In the first, a `-listxml`-only mame on PATH on a first run reaches the window with two games. Only the "use this one ?" message appears, and `runs.txt` reads exactly `-listinfo` then `-listxml`. In the second, a silent mame shows the failure message, which starts with "Can't receive data from the mame executable !", followed by the list-file offer. The user picks an XML file. The test then checks that `UseMameExe` is 0 and that `Paths/ListFile` holds the canonical path.

The second run of that test is the important part. I reset the dialogs, delete `runs.txt`, and point `MameExe` at a folder that does not exist. The run must still complete, with `windowRuns` at 2, no messages, and no new `runs.txt`. That proves mame was not even started. The cache path, the `--no-cache` option and the loader's own cases belong to the CLI and loader tests, so I leave them out here.